Test scratch folders are named from the process number and a counter. A killed run can leave such a folder behind, fixtures and all. When that process number comes back, a new run reuses the old folder and sees stale files. Each run should get a fresh, empty folder.

Today TempDir builds its path from the parent, the prefix "qx-fileio-", getpid() and a static atomic counter, then calls create_directories. create_directories does not fail when the folder already exists. So if an earlier run was killed before the destructor cleaned up, and the OS later hands out the same pid, the counter starts at 0 again and we land in the leftover folder with its old fixtures. Adding more to the name, such as a timestamp or a random suffix, only makes a clash less likely. mkdtemp with a "qx-fileio-XXXXXX" template creates a fresh directory or fails, so I'll use it. On failure I throw filesystem_error with errno, so a test can't carry on with a missing folder. The atomic header is no longer needed; I need cerrno and cstdlib instead.

The same pattern probably lives elsewhere, and I want to fix those places too. The updater's TempDir, the search fixture's SetUp, and the stamp test, which builds "qx-stamp-" plus the pid, all need a look. The stamp test can simply use this TempDir and drop its manual remove_all. A test should pin down two things: two TempDirs made in one process get different paths, and each path starts out as an existing, empty directory.